FactorSearch.evolve runs its work on a process pool, but its workers are started without the pid of the process that owns the pool, so they cannot notice that process's death. If that process is killed, timed out or its notebook kernel restarts, evolve's workers may linger, while mine's workers end with it. Evolve's pool workers should end with their owner as mine's do. That worker setup and the other run-time plumbing should then be shared by the two drivers, so the behaviour cannot drift apart again.

Today the machinery that makes a pool behave well lives privately in the mine driver. end_with_parent arms PR_SET_PDEATHSIG on Linux when the worker was forked by the owner, checks getppid again in case the owner died before the request took effect, and otherwise detaches a thread that polls getppid and kill(owner, 0) every 250 ms. mine_worker_init also sets SIGINT to SIG_IGN and caps the kernel threads. The same file holds the per-worker cache (a dict on the module, token to [capsule, miner or None], trimmed to kCachedCalls = 2), the tqdm-or-stderr Progress with its interactive() detection, the argument checks, the KeyboardInterrupt relay in chunk_failed, the RuntimeError-with-__cause__ in raise_failure, shut_down, and the Dask thread count in run_dask.

The gap is in evolve: its worker initializer takes only job, data and kernel_threads, so there is no pid to watch. I could copy end_with_parent into the evolve file, but then both files carry two copies of subtle, platform-specific code, and the same would happen with the cache, progress and checks. So I move each piece to shared code and leave mine as a caller. The worker setup becomes init_pool_worker(kernel_threads, parent_pid) next to own_pid; the cache becomes worker_cache(mod, cache_name) and cache_call, which take the module attribute name and a factory for the capsule so each driver keeps its own cache. The checks become check_runner_args, the interrupt relay raise_if_interrupted, the chained error raise_caused, the teardown stop_work, and the Dask count DataDelivery::by_dask, which still returns at least one thread. The progress display moves to a ProgressDisplay that owns the bar-or-text choice. Mine keeps only its counters, its timing and the "found x/y" wording.

Evolve's binding then gains a parent_pid argument defaulting to 0, and evolve_worker_init has to forward it to init_pool_worker. The evolve caller should pass own_pid() in the pool initializer args, as mine does. That, and whether evolve should adopt the shared cache, checks and progress, still needs a look in the evolve file.

I have to keep the edge cases intact. A parent pid of 0 or below means nothing to watch. This covers executors the user supplies, and is probably what the default gives. On Windows the pid is ignored. If no thread can be spawned, the worker runs unwatched rather than failing. The cache must still add the new entry and then evict the oldest until only two remain, since a worker may serve two calls at once. In Progress, start_ and last_ are now set for both modes, which is harmless for the bar. close() writes the final text line and then calls show_.close(). The old code also wrote a trailing newline, so I need to make sure the display's close ends the line, or the next output lands on the progress line. chunk_failed must keep turning a worker's KeyboardInterrupt, or a pending signal, into Ctrl-C here before treating the error as a worker death.

Messages must stay exactly as users see them now. The n_jobs/executor conflict, the executor-without-submit TypeError, the progress-flag ValueError and the "holds the N factors found before it" wording should read the same after the move.

Tests should pin down the following. Killing the owning process ends the mine and evolve pool workers, on the prctl path and on the polling path. Ctrl-C in the owner ends a run as KeyboardInterrupt. The three argument errors keep their types and texts. A worker's cache keeps exactly the latest two tokens. The text progress fallback ends with a completed line. A Dask client with workers reporting no threads still gets a schedule of one.